Several test and measurement programs each carry their own copy of the helper that reads a memory figure (such as VmRSS or VmHWM) from /proc/self/status, and some test files also duplicate the same picture-building helpers. These copies can drift apart. I want each of these helpers defined once in the shared test support code and used from there, with the programs' output left unchanged.

This memory-report program defines its own StatusKilobytes. It opens /proc/self/status, finds the line that starts with the key and a colon, and returns the first number after it as a long, or -1 if the file can't be opened or the key is missing. PrintMemory uses it for VmRSS, and the closing summary uses it for VmHWM. A startup-timing program has a copy of the same function, and the picture tests repeat TwoColours, Encoded, Append, Record and the metafile builders. I'll move the status reader into a shared ProcessMemory header in the tests directory, under the testing namespace, and delete the local copies instead of keeping them in sync by hand.

The shared function's return type may not be long, so at each printf call site I cast the result to long. That keeps %ld correct whatever type it returns. The shared version has to keep the -1 convention and the same parsing, or the printed figures will change. The other programs need the same include and cast, and the picture tests will switch to the shared PictureBytes helpers. One test worth having reads VmRSS and checks it is positive, and checks that an unknown key returns -1.